When the tool cleans up its leftover working copies beside a protected file, anything whose suffix looks like a short random name is treated as stale and deleted. A user's own dated copy, such as one ending in six digits, can be mistaken for leftover debris and lost. Cleanup should remove only files that are unmistakably the tool's own working copies, and leave everything else untouched.

Today the test plants stale working copies named with a six-character mixed suffix, "Ab12Cd" and its "-journal" companion, next to look-alikes: "notes.txt", "Ab12Cd.bak", and a symlink "Zz99Yy" that points at the notes file. It then runs the command and checks that the stale ones are gone, the look-alikes remain, and the link is still a link. The trouble is that a six-character suffix of letters and digits is too loose a pattern. A name like "201224", which a person might well use for a dated backup, fits it, so cleanup would probably delete it. The fix I am going for makes the tool's working copies carry a longer suffix made only of letters, twelve characters in the test, and makes cleanup match only that form. That rules out short or numeric names outright, which a cleverer length check could not do as cleanly.

The test follows the new naming. The stale names become "AbCdEfGhIjKl" plus its journal. I add "201224" as a real file that must survive, and the symlink becomes "ZzYyXxWwVvUu" so that it still carries a genuine working-copy name. That gives four look-alikes, so the file-writing loop now covers the first three and the link sits at index 3, both where it is created and where it is checked. The code that builds and matches these names elsewhere still needs updating to agree with the test.